The town asset generator carries its own Ogg Vorbis encoding routine, a long stretch of libvorbis and libogg calls, and exposes it in its header. The sound mixer tests and another test's sound maker use a separate test-only helper that encodes from a per-channel, per-frame sample callback. So there are two encoders for the same job, and they can drift apart. Make the generator's music, projector and windmill sounds, and the tests, use one shared encoder. The generated sounds should keep their qualities, and the generator should still report failure when encoding yields nothing.

The generator builds three sounds today. MakeTune gives interleaved stereo, and MakeProjector and MakeCreak give mono. Each goes through EncodeOggVorbis(samples, numChannels, rate, quality), which the header declares. That function sets up vorbis_info with vorbis_encode_init_vbr and returns an empty vector if that call fails. It writes the three header packets and flushes them as pages. It then feeds the interleaved floats into vorbis_analysis_buffer in chunks of 1024 frames, splitting them per channel, and collects pages until the end-of-stream page. The stream serial is fixed at 1 so the bytes come out the same every time. MakeSounds then checks each result for emptiness.

Meanwhile the tests encode through VornTest::EncodeOgg(numChannels, rate, numFrames, callback), which takes a function from channel and frame to a sample value. These are two copies of the same libvorbis plumbing, and the generator's copy is public only because it sits in the header. I want a single encoder in the audio library under the Vorn namespace, keeping the name EncodeOggVorbis. Its shape should be the callback form the tests already use, plus a quality argument. The test call sites then change only their namespace and function name, and the generator adapts to it.

I could instead keep the vector-based signature and make the tests build vectors. But the callback form is the more general one: a vector is just one kind of callback, and the tests' generators compute samples on the fly. So in the generator I add a small Encode(samples, numChannels, quality) inside the anonymous namespace. It passes Rate, computes the frame count as samples.size() divided by numChannels, and gives a lambda that reads samples[frame * numChannels + channel]. That indexing matches the old de-interleaving, and the integer division truncates a trailing partial frame exactly as before. Encode stays file-local, so the header drops the EncodeOggVorbis declaration.

There are details to check in the shared encoder. It must still return an empty vector when vorbis_encode_init_vbr rejects the format, or MakeSounds' empty check stops catching failures. It should probably keep a fixed stream serial, so the generated asset bytes stay reproducible. If it chunks differently from 1024 frames, the output bytes may change, which is fine only if nothing compares against stored bytes. That needs a look.

The tests call it without a quality argument, so it needs a default, while the generator keeps passing 0.3 for music and 0.2 for the projector and windmill. Dropping the old vorbisenc include is right, since this file no longer touches libvorbis directly. The build still has to link the audio library's encoder into the generator. Any other caller of the old header declaration, or of VornTest::EncodeOgg, probably needs updating or removing as well.

For tests, the existing mixer tests cover the callback encoder through playback. They encode a loop one frame shorter than SoundChannel::MinLoopFrames and one exactly that long, plus a left-only stereo sine. I would add a check that MakeSounds returns three non-empty sounds. It is also worth pinning that decoding an encoded interleaved stereo buffer keeps the channels on their sides, which guards the index mapping. I would also check that encoding twice gives identical bytes.